Listing processes now leaves out every process whose pid namespace cannot be read, such as another user's or one that has just ended, although nothing shows it is in another namespace. Only processes known to be in a different pid namespace should be left out; unreadable ones should be treated as before namespaces were considered.

`inOwnPidNamespace` returns true when our own link cannot be read, and otherwise only when `/proc/<pid>/ns/pid` reads back equal to our own link. A failed read gives an empty path that never matches, so the answer becomes "not ours". `listProcesses` then skips the process, which quietly drops other users' processes. The real condition is "provably elsewhere", so I am inverting the predicate into `inOtherPidNamespace`. It is true only when both links are read and differ. If either link is empty, the process is not told apart, which matches the existing case where our own link is unreadable.

The callers flip with it: `listProcesses` and `isOurs` now skip on true. `isOurs` still checks `realUid`, so another user's process is probably still refused there. The header comment and the namespace test need the new name and inverted expectations. A test should pin that the inner sandbox pid is reported as in another namespace and that our own pid is not. Ideally it also checks that a pid whose namespace cannot be read still appears in `listProcesses`.